The measurement page of the main window only handles a remote start of a method, the measuring state and the end of a run. Operators cannot measure a sample from the screen at all. They need the normal workflow: choose a method, describe the sample, run and store the measurement, and then go on to the next sample. A series should repeat automatically when the options ask for it. The page should also replay a stored spectrum ("Simulate") and take spectra from the instrument ("Load from device"). The pages for those two live in higher libraries and must still plug in.

Today the page is a bare panel. ForceMeas reads the measuring periods of DB_METHODS in id order and starts the method at the requested position on the Device. OnSpectrum clears Operation once the last spectrum reports state 1. OnAllowDeactivate stops the device and resets Operation without asking anything. IsMeasuring returns an int. That was enough while the only start was a remote one. The sample workflow needs a host for several sub-pages, and the page has none.

I will make the page own a TChanger holding the method-select, sample-description and sample-measuring panels. The page moves between them on wxEVT_MENU command events that the sub-pages queue to the switcher, their parent, and that rise from there to the host. The event's integer carries the record id. This keeps the sub-pages from knowing about one another. The routing is 1280 to the description, 2904 to a live run, and 4365 back to the description for the next sample. 5421 replays a chosen DB_SPECT row with the method and description already taken. The header comment states this protocol, so that sub-page authors have one place to read it. I also make ID_SPECTRUM_CHOSEN public, because the outside pages have to post it.

The browse and import pages belong to libraries above this one, so I cannot include them here. A plain std::function factory fits best. It is registered through SetMeasureBrowsePageFactory and SetMeasureImportPageFactory and called with the switcher as parent. Each page is built on the first 2905 or 2906 and then kept. Without a factory the message does nothing, which lets this library stand alone and keeps tests free of UI above it. The factory also sets up its page for this use, for example the heading "Select spectrum for measurement simulation" with a "Select" button. A virtual hook on the host or a dependency reversed at link time would tie the layers more tightly than a registration call.

Leaving the page during a run should no longer stop the instrument silently. When Operation is 3, OnAllowDeactivate asks the measuring panel, and OnAllowActivate defers to the method panel. OnActivate clears the collected TDlgRecords, so a stale description does not leak into a new visit. IsMeasuring becomes a bool. ForceMeas keeps its contract: -1 when there is no such method, else 0, even when the start is then refused silently. It now also takes the "NAME:value" texts into the description. StartTimer and StopTimer are added as empty inlines. Callers probably still use them, and that needs a look.

Automatic repetition uses a wxTimer on this page at 300 ms. When AutoRepeatMeas is set and a repetition is pending, the timer starts the next measurement from the description form. NumberMeasRepetions counts the whole series with the first run included, so Repetitions() has to get that bound exactly right. I must not launch one run too many or too few. A count of zero or one should mean a single run. The destructor stops and deletes the timer, so no tick arrives at a dead panel.

A test should run the whole path against a scratch database and a simulated instrument. That path is method list, then description, then OK, then a live run, then the stored row. The test also needs a router that hands spectrum events to the host only while Operation is 3. With automatic repetition on, it should confirm the exact number of stored measurements. It should also confirm that posting 5421 with a stored spectrum id replays that row under the chosen method and description.